GAEB 90 files whose header gives tender phase 81 or 83 are not read correctly today. They should load like the other phases. The phase should be kept as the award's DP value, and all positions should be read, so users can work with these tender files.

The refusal tests work from the kGaeb90Los02 sample. They split it into lines, mutate it, and check whether the reader loads it or refuses it. The first record carries the exchange phase at columns 10–11. The reader probably only accepts a fixed set of phases, and 81 and 83 are missing from it, or it maps them to something other than the literal phase. I want both treated as tenders. The phase should reach the award element as DP unchanged, rather than being folded into another phase number, because downstream code and any re-export need the original value.

The reader's phase handling needs to accept these two values and pass them through to VergabeInfo's parent as DP. Where the file extension is checked against the phase, "lv.D81" and "lv.D83" have to pass as well. The test patches columns 10–11 of the first line with each phase and loads the file under the matching name. It then asserts that DP equals the phase and that flattening the LV still gives 121 positions, so nothing else in the parse changes.